In a locale with its own digits, such as Bengali, the hall of fame's screen-reader description still says its career count in Latin digits. Other numbers in the game follow the player's locale, and a listener should hear this count in the player's own digits too.

HallOfFameScreen::describe builds its accessible description with tr("%n career(s) in the hall of fame. …") and passes the career count as the plural argument. Qt's %n always writes that number with plain Latin digits. Only %Ln formats it through the default QLocale. So under a locale like bn_IN the count comes out as "12", while the %1 and %2 parts around it are translated. I'm switching the placeholder to %Ln. The plural choice doesn't change, because the count still goes in as the n argument. I'll update the translator comment to name %Ln as well.

The same fix is probably going into other plural messages that use %n, such as the history gap sentences and the play-on summary. Translation files probably need the source strings refreshed, since the message text changes. A test should set a locale whose zero digit is not "0", open this screen, and check that the description has no Latin digits. A check for stray Latin digits across translated texts in such locales would catch this.